Two separate functions measure the widest tab-separated column of a result list: one for spreadsheet conversion and one for the collocation table. Both do the same job. Keep a single shared measurement so the two table views cannot drift apart.

Today spreadsheetColumnWidths in the conversion code and tableColumnWidths in the collocation code do the same work. Each strips the line end, splits on tabs, and keeps the widest byte length per column. The only visible difference is in how the line end is stripped. The spreadsheet one calls withoutLineEnd, while the table one trims trailing '\n' and '\r' in a loop. Byte-wise cutting is fine in both because no second byte of a double-byte character is a tab. The two copies could drift apart, so I am replacing both with one tabColumnWidths.

I am declaring it in results/result_source.h. That header already serves every result command, so the convert and collocation commands can both include it without depending on each other. The header needs <cstdint> and <vector>. Both old declarations and definitions go. I still need to check that the shared definition strips line ends the way both callers expect, because I have not confirmed that withoutLineEnd and the old trimming loop agree. I also need to update both command call sites and both test files. The tests should keep pinning the expected widths: {4, 6, 4} for the spreadsheet list with a double-byte cell, and {4, 4, 1} for a table with short rows and an empty "\r\n" line. An empty list should still give an empty result.